The names of the server's control files and directories ("CTL", "DISKINFO", the queue and outbox folders, the lock file and the .DBF tables) are written out as literals in many source files, and some are defined in unrelated modules. Renaming or relocating one means chasing every copy. They should have a single, consistent home.

In this file the disc library defines driveTableFileName and discCatalogueFileName itself as "CTL\\_MDC.DBF" and "CTL\\_CDNDX.DBF". makeControlDirectory passes "CTL" literally, and discIndexName builds "DISKINFO\\" plus the NDXFILE field. The same strings also appear elsewhere. The indexer creates "DISKINFO", the drive rows code builds index names from it, configuration creates "CTL", the server lock uses "CTL", and setup checks hard-code "CTL\\QUEUE" and "CTL\\OUTBOX". Nothing forces these copies to agree. I'm moving the definitions into one header, config/control_files.h, that every user includes. The directories become named constants (controlDirectory, discIndexDirectory, spoolDirectory, outboxDirectory).

The extern declarations in the library header have to go, so nothing ends up defined twice. The server lock, configuration and template definitions move the same way. These are plain char arrays, so concatenation needs std::string wrapping. The empty-NDXFILE case must still return an empty string.

I'm also switching the includes to base/errors.h and programs/program.h here. The node rules list should cover the same directories as before.

A test should pin down two things. discIndexName and discIndexTableName must still produce "DISKINFO\\<name>". The setup warning must still name CTL\\_GSET.DBF.